The Gateway lifecycle model only reads state today. It loads the desired state and the configuration files and reports status, but it cannot start, stop or restart the Gateway. Readiness, recovery after wake or a network change, and the check that the answering Gateway is the bundled build all sit outside it. The model should own the whole lifecycle: enabling and disabling the login service, starting and verifying the Gateway, and recovering within a budget. It should publish whether it is stopping, which runtime it is connected to, and whether a different build is answering. Every wait needs a bound, and the pieces must be testable with fakes.

Right now the model holds a copy of the service status from Setup, the desired-running flag and the parsed configuration. It exposes refresh, startMonitoring, pollServiceStatus, scheduleRelayRecovery and suspendManagement. Stopping is set by a plain setter with no signal, and a comment says it is read only when the views redraw for another reason. The grace deadline starts at BootClock::now() when the object is built and can be set from outside. Nothing here can act on the service, so the actual start, probe and verify work has to live somewhere else. That makes it hard to test, and hard to make it honour suspension and update maintenance the same way everywhere.

I want the model to own the operations. It needs enable, disable, restart and ensureRunning, plus a private startGateway that checks the management gate, refreshes, handles RequiresApproval, prepares configuration, registers the service, and waits for readiness against a deadline taken from the policy's readiness timeout. disable has to cancel any running startup, wait for idle, then unregister through the operation runner. Only when the state really reaches NotRegistered does it report success. Otherwise it records a failure the user can retry. performOperation serialises work inside the app through isWorking and across processes through the operation lock.

I will inject every collaborator through Setup: the service as a shared_ptr to GatewayServiceManaging, plus the probe, the prepare step, preflight, the path monitor factory, clocks and sleep. An empty collaborator falls back to the real one. This is better than subclassing or putting virtual hooks on the model, because tests and the end-to-end chain can swap single pieces. When there is no service, the model only reads files. The serviceStatus field keeps its role as the start value for that case. Because the clock is injectable, m_graceDeadline can no longer be seeded from BootClock::now() at construction. restartGracePeriod sets it through now() instead, and the public setter goes away.

Every wait without a bound of its own gets one. operationWaitLimit covers waiting for a running operation to end, and serviceCallLimit and prepareLimit cap each service call and each prepare. bounded() cancels work that overruns, leaves it behind, logs the wait and throws timedOut. The service call must keep its shared_ptr alive after the waiter gives up. QPointer guards after each co_await matter, since the model can be destroyed mid-coroutine. That needs an explicit destructor to cancel the polling, startup and operation tasks while the forward-declared types are complete.

The new published state is connectedRuntime, stopping and isRunningOtherBuild, each with a notify signal. setStopping moves out of line so it can emit. setReachable updates reachability and the runtime together, and updateOtherBuild recomputes whether a foreign build answers. The path monitor feeds m_previousPathSatisfied, so a change in the network path can schedule relay recovery. handleSystemWake covers wake. The recovery budget uses consecutiveFailures, and recoveryPaused and forgetRecoveryHistory let a user enable give recovery a fresh budget. The implementation goes in new source files, and GatewayStartupError and the lock come with them.

Tests should pin a few things down. Disable during a startup cancels it and ends NotRegistered. A service call that hangs past its limit surfaces timedOut rather than blocking. Failures beyond the budget pause recovery until the user enables again. A probe answering with a different runtime sets isRunningOtherBuild. Suspension or update maintenance makes the operations do nothing. The end-to-end chain over the session back end, with short pauses, should show a real start and a recovery.